The table of OpenGL error names in the GL error report is declared as a one-off anonymous struct. That is extra declaration noise for a simple code-to-name lookup. I want it expressed with standard library pieces, with the same names still printed for each error.

Right now GL_ERROR_NAMES is an array of an unnamed struct with `code` and `name` fields. CheckGLErrorAt loops over it for each error glGetError returns and picks up the matching name for the "GL_%s - %s:%d" line. The struct exists only to hold those two values, so a std::pair<GLenum, const char*> says the same thing with less ceremony. The brace initialisers for each entry stay unchanged. I need to add <utility> for std::pair. The lookup loop then unpacks each entry with a structured binding. I name the string `known` rather than `name`, because `name` is already the local that receives the result.

The behaviour must stay the same. An unknown code still prints an empty name, and if a code appeared twice the last match would still win, as it does now. This is the same kind of small tidy-up being made elsewhere in the project. A test could raise a known error such as GL_INVALID_ENUM and check that the output reads "GL_INVALID_ENUM". It could also check that an unlisted code prints "GL_" followed by nothing.